When the call box is empty and focused and its right-click context menu opens, the cue text comes back into the box. Choosing "粘贴" then pastes into the cue text instead of an empty box. Opening a menu over the box should leave it empty, so a paste gives only the pasted call.

Right now MainWindow::eventFilter sends every FocusIn on callBox_ to callBoxFocusIn and every FocusOut to callBoxFocusOut. These handlers clear the cue text on entry and restore it when the box is left empty. A context menu opening over the box produces a FocusOut. The box treats that as the user leaving, puts the cue text back, and the menu's paste then inserts after it. Focus events carry a reason, and a menu popup arrives as Qt::PopupFocusReason. So I can cast to QFocusEvent, check reason(), and skip both handlers for that reason. The matching FocusIn when the menu closes is skipped too, which keeps the pair balanced. I need to include QFocusEvent. Tracking the menu directly would cost more and break more easily than this reason check.

The test should focus the empty call box and pop up a QMenu over it. It should confirm the box text stays "" while the menu shows, then close the menu, set the clipboard and paste, and expect exactly "f(1)".